Trying to load a text file, image or sound whose path names a directory or some other non-regular file does not fail the way a missing file does. Also, when the game asks again and again for a file that cannot be loaded, the same "cannot load" line floods stderr every time. Paths that are not regular files should be refused cleanly. Each distinct load failure should be reported once, so that the log stays readable and real problems stand out.

The line reader opens its file with plain `std::fopen(path, "rb")`. That call can hand back a stream for a path that is not an ordinary file, and only later reads go wrong. I want every reader in the kit (this one, the image reader, the number files, the sound loader) to go through one shared open that accepts only regular files. Here that means `OpenFileForReading` calls the shared helper, so that anything else is refused exactly like a missing file: slot empty, handle 0. The image reader already prints its own "cannot load image" line on every failure. Since loads can be retried often, I'm moving reporting into one function, `KitReportLoadFailure`, that all loaders can share and that suppresses repeats.

The key is the kind of thing, the path and the reason joined with newlines. A file that fails for a new reason is still reported. A null path becomes an empty string, while `what` and `reason` must be non-null. So that memory stays bounded, only the first 256 distinct failures are remembered. Failures past that limit are not stored and are printed every time, which I prefer to silently dropping them. `KitForgetReportedFailures` clears the list, probably for use when the game resets or its files may have changed; its callers still need deciding. Tests should pin down several things: a repeated identical failure prints once, and a changed reason prints again. Clearing the list lets a failure print again, and a failure arriving after the list is full prints on every call. Opening a directory with the line reader yields handle 0.